The whole-start tests never exercise two things users actually see. The first is the request another process sends to the running copy to load a skin from the "SkinTest" setting. The second is the start picture fading out and then being reused as the about box. Either could break without any test failing. I want tests that pin both down. A skin-test request must act only when its message and both parameters match exactly. The fade must follow its growing step and end hidden and fully opaque. The about box must disable the main form, ignore clicks while the engine gate is shut, and close on a click afterwards.

The fixture already starts the program in temporary home, settings and runtime folders, and records message boxes. Its existing tests cover start-up, refusals, and outputs being rebuilt on configuration changes. Nothing there drives the single-instance channel with a skin-test request. Nothing checks the about form either, so the start picture's fade and its second life as the about box go untested. To reach the form's state I need a few entry points: showing it as the start picture, stepping the fade, reading the alpha, asking whether the fade is finished, and showing it as the about box. Some of these probably have to be exposed on the form, and the form's header gets included in the test.

For the skin request, I write a tiny default skin under the program's skins folder and a second skin, "Trial", in the temporary folder. I point "SkinTest" at the second one after start-up, then unload the skin so a successful request is visible as a change. The negative cases must each differ from the matching request, one in its parameters and one in its message. One has the right message with wrong wParam and lParam (963, 7878). The other has the right parameters under the next message number. Both go through SendInstanceRequest to "zorvxmutex". After pumping events the skin must still be unloaded. Only the exact triple of SkinTestMessage, SkinTestWParam and SkinTestLParam may load it. The requests arrive asynchronously, so I pump the event loop a bounded number of times rather than waiting on a condition that might never come.

For the fade, the running audio ticks would also advance it. I store false into AudioRunning so the test alone drives FadeStep. I collect alphas until FadeFinished, capped at 100 iterations so a fade that never ends fails instead of hanging. I pin the first six values: 254, 253, 251, 248, 243, 236. These correspond to a step starting at 1 and growing by half again each tick, truncated, which gives steps of 1, 1, 2, 3, 5 and 7. The next-to-last difference must be exactly -8, showing the cap. I use that one because the last step probably lands short of a full step at the bottom. Once finished, the form must be hidden with alpha back at 255. That reset matters so it later shows opaque as the about box.

The about box half checks modality by looking at MainForm being disabled. Then comes the click gate. While AudioRunning is false, intro_imgClick is ignored and the form stays visible. After I store true, a click hides the form and re-enables the main form. I reuse the fixture's AudioRunning flag as the engine gate, because the click handler presumably consults the same state. This needs confirming in the form's code.

Things to double-check outside the test: the accessors the test calls must exist on the about form and report real state rather than cached values, and AboutForm must be non-null after Start. The assertion on at least six alphas guards the slice against a too-short fade.